The generation 3 object tile statements, ObjectTileCollision and ObjectTileGrip, currently go through a fixed table of per-surface world routines, one each for floor, left wall, right wall and roof, picked by the mode operand. The world now has a single tile test that takes the object and the surface to search for. These statements should use it for modes 0 to 3, for both collision and grip. Grip mode 4 must keep following the contacts, and any other mode must still do nothing. This keeps both generations on one shared tile-testing path.

Right now RunOwn sends OpObjectTileCollision and OpObjectTileGrip to RunTileRoutine with one of two arrays of function pointers. TileCollisions holds four entries, ObjectFloorCollision through ObjectRoofCollision. TileGrips holds five, the same four grips plus ObjectContactGrip. The template checks op[0] unsigned against the array size and calls the entry with op[1], op[2] and op[3]. The per-surface routines are probably going away or turning into wrappers, since the world now offers ObjectTileCollision and ObjectTileGrip that take the current object and a SurfaceSearch. Keeping the tables would leave a second mapping from mode to surface in this file.

My plan is to replace the tables and the template with one function, ObjectTileTest, that takes a grip flag. If op[0], read as unsigned, is at most SearchRoof, I cast it to SurfaceSearch and call the grip or collision test on Statements::Current() with the remaining operands unchanged. If grip is set and the mode is 4, I call ObjectContactGrip as before. The unsigned comparison still rejects negative modes. Two things need checking. First, that the SurfaceSearch enumerators are ordered floor, left wall, right wall, roof starting at 0, matching the old array order. Second, that SearchRoof is the last surface, so the bound stays at 0–3. Otherwise the cast silently remaps modes. I also need to confirm Statements::Current() is the object the old routines acted on.

A separate contact enumerator in SurfaceSearch would be neater. But contact gripping isn't a surface search, and the world keeps ObjectContactGrip as its own routine, so I special-case mode 4 for grips only. Collision mode 4 now falls through and does nothing, the same as the old four-entry table. The file header comment should say the world's tile test is used, with the mode naming the surface.

Tests should cover each mode 0–3 for both statements, checking that the same surface and offsets reach the world test. Grip mode 4 should reach the contact grip. Collision mode 4, negative modes and large modes should change nothing.